When a report preview opens with fit-to-width requested, the page is fitted to the width, but the print-preview toolbar's fit-width button is not shown as active. The toolbar misreports the zoom mode in force. The button should reflect fit-to-width from the moment the dialog opens.

In `preview`, when `options.fitWidth` is set, I currently find the dialog's `QPrintPreviewWidget` and call `fitToWidth()` on it directly. That changes the widget's zoom, but the dialog's own checkable toolbar action never learns about it. Its fit-width button stays unchecked, so the user sees no mode selected even though the page is fitted. Syncing the action's checked state by hand would duplicate the dialog's internal bookkeeping. Triggering the dialog's own action does both jobs through the dialog's own code path: it applies the zoom and updates the button.

I look the action up as a `QAction` child by the object name "fitWidthAction". That name is internal to Qt, so it could change or be missing. In that case I fall back to the old direct `fitToWidth()` call so the zoom is still applied. A test should check that after opening with `fitWidth` the fit-width action is checked and the preview widget's zoom mode is FitToWidth. This runs after the maximize step, so the fit uses the final size.